The editor's Linux view has no check that it shows correct colours on X screens whose depth is not 24 bits, such as 15-bit, 16-bit and 30-bit screens. These screens pack each colour channel into fewer or more bits. On them the panel can show wrong colours, or nothing at all, and no test would notice. The view should show exactly the pixels cairo would put for the same picture on such a screen, at normal and fractional scales alike. This should be covered by tests that run under a virtual X server of each depth.

As I understand it, the Linux view draws into a cairo image surface, reachable through GetDrawSurface. It then puts that picture on its child of the host window by converting pixels itself, rather than through cairo's own Xlib surface. Screens other than 24-bit have different channel masks and widths: 5-5-5, 5-6-5 and 10-10-10. Any conversion that assumes 8 bits per channel, or gets the rounding from 8 bits down to 5 or 6 bits wrong, shows wrong colours there. Whether the view's conversion handles these masks correctly probably needs fixing elsewhere. Here I want a test that pins the result down.

For the expected pixels I could write formulas per depth. That would only repeat my own assumptions about rounding and bit placement. A better oracle is cairo itself. I paint the view's draw surface with CAIRO_OPERATOR_SOURCE, through cairo_xlib_surface_create, onto a second window on the same screen. Cairo already knows how to map its ARGB picture onto any visual. I then read both windows back with XGetImage and require that not a single pixel differs. SOURCE matters because it stops the reference window's black background from blending in. The window I read from the view is the first child of the top window, found with FirstChild, since the view makes its own child window.

An exact match with zero differing pixels could pass trivially if both windows were blank. So I also count pixels in the reference that differ from its top-left pixel, and require more than a quarter of the area to be distinct. That proves the panel was really drawn. Flat panel colours would hide rounding errors, so I push two keyboard notes with partial strengths, one at a fractional position, 30.4 at 0.7 and 41.0 at 0.35. Their glows then produce blended colours that the conversion has to round. I pump OnIdle and a few OnFrameTimer calls with XSync so the drawing actually reaches the server before I read it back.

The cases are 15-bit and 16-bit at scale 1, 16-bit at 1.5, and 30-bit at 1 and at 2. The fractional and doubled scales check that the converted region covers the whole resized window, not just the unscaled size. I also assert that WindowWidth equals 650 times the scale before comparing anything. The test names come from the depth and the scale times 100, and PrintTo gives readable failure messages. I assert the screen's DefaultDepth equals the requested depth, so a server that ignores the request fails loudly instead of quietly testing 24 bits.

Several other things have to change. The test needs cairo-xlib.h, so the test target probably has to link cairo's Xlib backend, which the build files should get. XvfbServer::Start has to accept a screen depth if it doesn't already. When Xvfb is missing the suite skips, like the other X tests. A ScopedConfigHome keeps the editor's remembered scale from reading or overwriting the user's own config. I set DISPLAY to the server for the duration of the test, because the view opens its own connection.

What the test pins down is that, for each depth and scale, the view's window holds the same pixel values cairo's Xlib path produces for the same picture. Blended edges and the full scaled size are included. I also close the plugin window and the display at the end, so each case leaves its server clean.